When a contact card on the CardDAV server holds a line that another reader could take as "BEGIN:VCARD" (for example "BEGIN :VCARD" with a space before the colon), a local edit to that contact can get merged into the card and sent anyway. The result may come out as a broken or split card on the server. Such a card should never be merged and sent. The server copy should stay byte-for-byte as it was, the local change should stay put, and the sync report should name the contact as not sent so the user knows.

At present, syncing a locally edited record probably merges the new fields into the card fetched from the server and PUTs the result. That merge reads the card as this code understands it, and a line such as "BEGIN :VCARD" is probably just carried along as unknown. A more lenient reader could treat that line as the start of a nested card, so what we send can mean something else on the other side. Rewriting or dropping the odd line would mean guessing at the user's data. I would rather refuse: before merging, spot any line that a lenient reader could take as a card boundary, skip the upload, and put the record's name in SyncReport::notSent. That is the same place an unsendable record with a blank name already lands, so the local change is kept and the user sees it by name.

The test PUTs a card with that line straight to a Xandikos server. It skips if Xandikos itself rejects the card, meaning anything other than 201. It then syncs, replaces the phone on the "odd one" record, and syncs again. It checks that notSent is exactly that name and that a GET returns the original bytes unchanged.